PlatformClock::Now() in wall-clock mode should return the real seconds since 1970, including the right fractional part. Today the tests only check that the value is above 1e9, so a wrong fraction of a second would go unnoticed. A DisplayLink that has never been given a frame interval should fire on every refresh. The tests should check both, because animation timing depends on them.

The fixed-rate clock test ends by switching back to the wall clock and asserting only `PlatformClock::Now() > 1e9`. That passes as long as the whole seconds are right, even if the microseconds are scaled wrongly when they are turned into a fraction. I want to compare Now() against `std::chrono::system_clock` directly, which needs `<chrono>`. A wrong fraction shows most when the true fraction is large, so I'll sleep in 10 ms steps with usleep until the wall clock's fraction reaches at least 0.7. Then I'll require Now() to be within 0.05 of a fresh wall reading. The second could roll over between the two readings, but both values are continuous doubles, so the tolerance still holds. The actual clock code probably needs a fix alongside this, and I should confirm that usleep's header is already included.

The DisplayLink test calls setFrameInterval(3) before adding the link to the run loop, so nothing checks what happens by default. I'll add the link first and refresh twice, expecting 2 fires. Then I'll reset the counter, set the interval to 3, and keep the existing nine-refresh check and the rejected-interval cases.